The hardest-questions test for the results window compares every column after the key. Any extra column added to that table breaks it, even when the data it cares about is unchanged. It should check only the columns it is meant to cover.

Right now the hardest test builds one string per row. It takes shown.keys[row], then joins everything from shown.rows[row].mid(1) with '|', and compares the result to the expected hardest list. That makes the test depend on the full width of hardestTable's output. If the table probably grows a further column for the results window, every expected string goes stale. I could widen the expected strings instead, but that ties the test to presentation details it isn't about. So I'll limit each row to mid(1, 3), the three cells after the first. If a row ever has fewer cells, QStringList::mid just returns the cells that exist, so the test still runs without crashing.

The expected hardest strings probably stay as they are, since they already describe key plus those three cells. The test should pin exactly that.

While I'm in the file, I'll move the formats/RoundLog.h include to the top so the includes are in alphabetical order.